The test sources around the weighing window do not follow one consistent layout. Using-declarations sit out of order, continuation lines are indented differently from file to file, the long nested ternaries that map field names are packed onto a few ragged lines, and some lines run past the width the rest of the code keeps to. I want these files, and the related tests and sources, laid out the way the project's formatter settings prescribe. That makes later diffs show only real changes and keeps reviews readable. No test may change in meaning. Every row, message, expected value and SQL string must stay exactly as it is.

The weighing input tests currently mix styles. The using-declarations pull in WeighingFixture names first and the TestUi helpers child and click last, so they are not sorted. Wrapped arguments continue with four spaces. The namespace closer is written `} // namespace` with a single space, and brace initialisation is written `ReportOutput report{app.ctx, &preview}` with no space. The two `change` overloads pick a member pointer through a long chain of `name == "..." ? &f.x : ...` conditions, crammed several to a line. It is hard to check that chain against the WeighingFields and Pending members it covers.

Nothing is broken at runtime. The cause is layout drift: the files do not match what a formatter with the project's settings would produce, so each file keeps its own habits. The sibling files show the same drift: the weighing store test, the table-schema expectations, and the message constants with their continued QStringLiteral arguments. I plan to apply one style everywhere, probably the one the formatter configuration describes. That means sorted using-declarations, an eight-space continuation indent, three spaces before trailing comments, a space before braced initialisers, and ternary chains broken one condition per line with the `?` arms aligned and the final `nullptr` under them. Long calls such as the `app.db.scalar(...).toString()` chains get the member call on its own continuation line so they fit the column limit.

I could hand-tune only the worst lines, or put formatter-off markers around the table-like `row(...)` blocks to keep their old wrapping. I prefer not to. Partial or fenced formatting leaves the next run of the tool free to reshuffle things again, and that brings back noisy diffs. Formatting whole files means a re-run changes nothing. The one-condition-per-line ternary also reads better than the old packed form, because each field name lines up with its target.

The edge cases are about not changing meaning by accident. The Hungarian messages in the `row` calls are UTF-8 literals and must not be split or altered. The SQL in the CONCAT_WS queries is built from adjacent string literals, so rewrapping must keep them adjacent and in order, or the query text changes. In each ternary chain the mapping order and every name-to-member pair must survive unchanged, including the fall-through to nullptr that lets `change` report an unknown name. The `QTest::newRow` streams in the data functions must keep their column order. The `stored` default argument on the `row` lambda must stay `""`.

Beyond this file, the same pass has to cover the other test files and the source with the long message constants. If only some files are formatted, the inconsistency just moves elsewhere. I still need to look for any file deliberately left out of formatting and confirm it stays that way.

For verification, the existing data-driven tests are the real guard. `cases`, `intakeNetNeverNegative` and the store and schema tests should keep the same set of row names and the same pass results, because no expected value moves. I also want a second formatter run over the touched files to produce no further edits. That pins the layout down so later changes diff cleanly.